The array and blob sources in the InterBase/Firebird client layer are wrapped at a narrower column width than the rest of the project now uses. Signatures, conditions and calls that would fit on one line are split across two or three, and constructor initializer lists are packed in an uneven way. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to match the project's current formatting settings, with no change in behaviour, so that later edits show only real changes.

The array implementation file was formatted under an older, narrower column limit. Many short expressions end up broken across lines. Examples are the ternary in FormOf, the NextIndex signature, the LookupBounds calls in GetArrayInfo and TIBCArrayType::Describe, the bound-mismatch test in FitsColumn, and the one-statement bodies of ArrayType and ItemSize. The project's formatter now allows wider lines, so running it over this file rewrites many functions. Nothing here is a logic problem. The code simply is not in the shape the current configuration produces, and any real edit to the file would drag this reflow along with it.

I am going to run the formatter over the whole file and leave every token as it is. The alternative is to fix only the lines I happen to touch later, which leaves the file half in one style and half in the other. The sibling files also need the same pass: the header declaring TDescAccessor and the IBCArray helpers, the helper implementation with the blr constants, and the blob source. Doing them together lets the whole area settle at once and keeps real changes out of the reformatting.

A few results are not just lines being joined, and I check each one. The nested-level constructor TIBCArrayType(const TIBCArrayType&, int32_t) has an initializer list that still does not fit on one line. The formatter therefore puts each member on its own line instead of packing them, while the Connection/Transaction constructor's shorter list now fits on one line. The DBX_ARRAY_TYPED macro keeps its shape, but the continuation backslashes move to a new aligned column because the longest line in it is the SetItemAs##Name header. In ReadSliceVariant the PutElement call still overflows, so it breaks after the first argument and the ReadItem call moves to the next line. In the blob file the trailing comment on kSegment shifts by one space to line up with the kSegstrEof comment.

I need to make sure the reflow cannot change meaning. Short if-statements become single lines, such as the early return true in FitsColumn and the FArrayID = 0 reset in WriteArray. Each of these is a single statement with no braces, so joining it onto the condition line does not change which statement the if controls. Inside the macro every line but the last must still end in a backslash, or the expansion breaks, and I check that no continuation is lost after the realignment. The constexpr blr list in the helper file only rewraps. The static_asserts that compare those values with the client header's constants keep it honest at compile time.

Nothing outside these files needs to change. Declarations in the header are only rewrapped, so their signatures stay identical to the definitions. I still need to check that the formatter configuration file in the repository is the one that produces this output, so that nobody's editor reverts it.

For verification, the code has to compile cleanly and the existing array and blob tests have to pass unchanged, since the behaviour is meant to be identical. The useful guard is a format check that reruns the formatter on these files and expects no differences. That pins down the new layout and catches drift. Comparing the object files before and after the reformat would add more confidence but is not required.